The code that locates a line's bytes inside the lines object is written out twice. `line_at` computes the start offset from the `ends` array and slices `text` to decode the line. The byte-comparison path of `find_line` repeats the same offset arithmetic by hand, with a length check and a `memcmp` special-cased for empty lines. Two copies of this indexing can drift apart and make the search harder to read. The lookup of a line's bytes should live in one place, with identical behaviour for every index, including empty lines and the first line.

Right now `line_at` reads `ends`, takes `begin` as 0 for index 0 and `ends[index - 1]` otherwise, and decodes `ends[index] - begin` bytes of `text` as strict UTF-8. `find_line`, once it has the UTF-8 bytes and size of the value it is looking for, does the same offset work per line in its loop. It then compares the length and, only when `size` is nonzero, runs `std::memcmp` against the wanted bytes. That `size == 0` guard is there because the empty case must not depend on the pointers. The logic is correct, but it is a second copy of the slicing.

I'll pull the slicing into a small noexcept helper that returns a `std::string_view` over the line's bytes for an index the caller has already bounds-checked. `line_at` then decodes from the view's data and size. `find_line` builds one view of the wanted bytes and compares views with `==`, which checks length first and copes with empty views on its own, so the special case goes away. This also means `<cstring>` is no longer needed and `<string_view>` is. I prefer this to a helper that just returns the begin offset, because a view carries both the pointer and the length and gives comparison for free. The extra work per iteration is the same arithmetic as before.

Tests should check that `index` finds the first line, the last line, an empty line, and a line that is a prefix of another line. They should also check that it respects start and stop bounds and returns not-found for absent values. Indexing should still give the same strings as before.